The option that adds safety backup drives to an ingest is named `multi_destination`, with `MultiDestinationConfig` and `DestinationSpec`. Those names suggest several equal destinations, but the feature is one primary destination plus optional safety backups. The wanted outcome is options that read as safety backups, so callers and tests say what they mean.

Today each test in this file that wants a backup builds a `MultiDestinationConfig` out of one `DestinationSpec::local_backup(root, 0)`, marks it enabled, and assigns it to `options.multi_destination`. Both the `with_backup` helper and the drive-driver test that conditionally adds an exFAT backup do this. The engine types are being renamed to `SafetyBackups` and `BackupSpec`, and the field to `safety_backups`. The rename touches more than this file: the bridge code that builds options from preview and start requests needs it, and so do the other ingest tests and helpers. I am keeping the same construction shape, a list of specs plus an enabled flag, rather than reshaping the config, so every call site stays a mechanical swap.

The `destinations` and `enabled` members keep their names. The `local_backup(root, 0)` factory also keeps its signature. Once renamed, the conditional assignment fits on one line. No behaviour changes, so the existing tests should pass as they are and no new tests are needed. Where test names say "multi destination" or "tier0", they should probably be renamed to match.